The project window's settings for Teamviewer buttons, minimizing on time start, and showing task times on a todo click only take effect while the user-settings form exists. When it is missing, they silently fall back to off. These preferences should always follow the user's stored settings.

Right now TfrmProject reads three preferences through the global frmUserSettings pointer. TimeListRules gets UseTeamviewer from it, StartTime gets MinimizeOnTimeStart, and grdTodoClick gets ShowTimeOnTodoClick. Each call is guarded by a null check, so if that form has not been created, the preference is treated as false whatever the user saved. This also ties the project window to a UI form just to read a value. I want to read the values from the data module instead, through DM.Clients->UserSettings().values() and the fields useTeamviewer, minimizeOnTimeStart and showTimeOnTodoClick. That source is always present, so the null guards go away, and so do the TfrmUserSettings includes in both project source files.

The todo-window test currently builds a TfrmUserSettings, sets its checkbox, and assigns the global pointer. Instead it should set showTimeOnTodoClick through m_dm->Clients->UserSettings().set and verify that the call succeeds. It should still check that a click filters qryTime to the task's stamps (one row versus two) and that lblTimeView shows the right label text for each setting. Other users of frmUserSettings probably need a look as well.